The playback tests no longer fit the program. They set fields on one shared state object by hand, load files straight into the media player widget, and reach form controls through public member arrays. Now that the disk, the player, the single file and the forms each keep their own state behind the program, these tests build situations the program cannot reach and check fields that are no longer the real source of truth. I want the same playback behaviour tested through the program's real entry points and accessors, so that a pass means the shipped paths work.

Today each playback test fakes its setup. It writes `S().disk.activeRow`, sets `S().player.source` to `PlayFile` and then calls `prog->ActMovi->setFileName` itself. It fills `S().single.type`, `path` and `opening`, and clears `S().tracks[0]` and `S().tags[0]` to stand in for the probe. It reads labels through `f1().lblDSKm[0]` and similar arrays. The code under test has moved on. `switchActiveFile` and `releasePlayer` now take a `Program&` and work through `p.player()` and `p.disk()`: `holdsFile()`, `letGo()`, `slotOfRow()` and `playFilePath()`. `MediaPlayer` now lives in the `media` namespace, and the artwork header has moved to `gui/art`. The tests have to follow these moves.

I will drive every setup through the program. Disk rows go through `prog->disk().setActiveRow`, and switching goes through `switchActiveFile(*prog)`. Loading the play file into the player goes through `prog->player().handBack()`, followed by an assert that the source is `PlayFile`. That replaces setting the source and the file name as two separate writes that could drift apart. Single files go through `openAudioFile(*prog, …)` and `closeSingleFile(*prog)`, so the probe really runs. Widgets are found by name with `label`, `button`, `image` and `timer`. I could keep thin setters that mimic the old field pokes, but that would test a state the program can no longer produce.

Running the real probe changes one expectation. The old test cleared the entry, so a non-MIDI file's seconds came out as 0. Now the probe sets them. I record `probedSeconds` while the opening is still pending and expect it to stay after completion. A MIDI file's seconds still come from the player alone. Before waiting, I also pin what the probe leaves behind: the opening is pending, the type is rounded down to tens, and the entry's type code is the full code. The picture is compared with `art::fileKind(c.picture)` instead of a form's image array.

Several cases need a new way in. The "play file cannot be written" case can no longer point `playFilePath` somewhere directly, because the path now follows the app folder. So it sets the app folder to a folder that does not exist. The "no entry has the order number" case edits slot 2 through `entry`/`setEntry`. A full disk becomes `setTrackCount(OpenDisk::kMaxTracks)` after `markOpen()`, not a `full` flag. In the repeat test, I set the mode with `play().setRepeat` alone, because switching repeat on from the UI would also start playback. Auto mode goes through `setAutoPlay`. Stopping the disc timer goes through `stopDiscTimer()`.

The error test needs some care. Its follow-up used to hand a WAV straight to the player and expect `PlayFile`, which only made sense because the source was set by hand. Now I open a disk track through the play file, so the check that a later opening is not mistaken for the failed one rests on a path the program really takes. The failed opening itself must still leave the source `Nothing`, the file name empty, the single file neither opening nor open, with an empty path and type 0, and the hourglass hidden.

The tests should pin down the same observable outcomes as before. Message texts, icons and order stay as they were, with the title "ミヴォラ". After a failure the player is empty and no play file of another track is left. The single-file labels and edit state come out right, `addReady` follows whether the disk is full, and repeat ends in `Running` while a single play ends in `Ready`. The harness helpers such as `openSingleAndWait` probably need to exist or be checked in the shared harness.